The scheduler's handling of bad database paths has no tests. If --tralunDB or --webDB names a file that is missing, is not a database, or is a database without the scheduler's tables, the outcome is unchecked. We need to know three things: whether the scheduler stops or keeps running, what it logs and how often, and that it never creates or alters a file at the given path. We also need a check that only one scheduler runs at a time. The other daemons are getting the same checks, and a regression here would go unnoticed.

The scheduler test file only checks normal work, such as queuing the change for a due schedule. It starts the binary through the fixture's `lanza` with a tralun and a config database from `TestDb`, a scaled clock and a log file. Nothing in it checks what happens when one of those paths is wrong. The PPV/OSD, vigil and sigwatch tests are gaining a matching wrong-database test and a one-copy test. The scheduler should get the same two, built on the same shared support: the `WrongDb` kinds, a maker for each bad file, a check that the file is untouched, and the run, wait and kill helpers.

I loop over both options, --tralunDB and --webDB, and over every wrong kind. For each case I build a fresh directory holding good config and tralun databases and a bad file, `mala.db`. I swap the bad path in after the chosen option with `std::find`, which needs `<algorithm>`. Each case gets its own log under its own directory so lines from earlier runs cannot leak in. `SCOPED_TRACE` names the option and the kind, so a failure points at the exact case.

The expected outcomes are what the scheduler does today, and each daemon differs. For a missing file or a non-database, the scheduler ends with status 0. It logs "2 initDb: Error opening data base: <path>:" and "2 loop: Error initializing database connections", and SQLite's own text ends up in the captured output. Vigil and sigwatch exit 1 in the same situation, and PPV keeps retrying. I am not judging here whether 0 is the right status. The test records the present behaviour so that any change to it has to be deliberate.

The NoTables case is the subtle one. The scheduler should name the missing tables in a single line, "3 initDb: Missing table in database <path>: " followed by that database's table list, and then keep going. To show it keeps going, I run at a time scale of 60. I wait up to 30 seconds for "configuraHoraUnidadControl: Unable to find configuration" to appear at least twice, which means two minutes have passed. Then I check the process is still alive and kill it. Only after that do I count lines. The exact missing-table line must appear once, and "Missing table" must appear once overall, so a repeat every minute would fail the test. The small `cuenta` helper does the counting. Both table lists have to match the scheduler's actual checks, and that still needs a look against its init code.

For every kind I also assert the bad path is left alone. SQLite creates a file when opening a missing path by default, and a garbage file must not be rewritten. In the open-failure branch I wait for the process to exit rather than kill it, so a hang shows up as a failed wait and not as a stuck test.

The one-copy test reuses `expectOneCopyAtATime` with a starter that launches the scheduler through `startProgram`. Each copy gets its own log, stdout and stderr, with the same scaled clock and good databases, so whatever the shared check asserts about a second copy applies here as it does for the other daemons. This needs `one_copy.h` and `program_run.h` included.